Case-insensitive text comparison is written out by hand in several places. This file has its own equal-ignoring-case and contains-ignoring-case helpers, and other places lower-case strings themselves. Category matching in the CLI should use the project's shared letter-case comparisons like everything else, so there is one definition of "ignoring case" and less duplicated code to keep in step.

ChooseCategory matches what the user typed in three passes: an exact label, then a group heading, then a substring of a row name. Each pass ignores ASCII case, using two local helpers built on std::ranges::equal and std::ranges::search with AsciiLower as the projection. "text/letter_case.h" is already included and provides AsciiLower. Other call sites in the project already use EqualsIgnoringCase from there, so the local equality helper duplicates it. I will switch ChooseCategory to EqualsIgnoringCase and ContainsIgnoringCase, drop both local helpers and the <algorithm> include, and keep AllCategoriesLabel.

I still need to check that the shared header declares ContainsIgnoringCase, or add it there if it is missing, and that both functions fold only ASCII the way AsciiLower does. Labels such as "所有类目" are multibyte UTF-8, and a fold that went past ASCII could change which labels match. Tests should pin down four cases: a mixed-case exact label, a mixed-case group heading that yields several candidates, a substring found regardless of case, and empty input giving no choice.